Two gaps remain in the emulated host. First, commands run for an emulated service cannot tell that the emulated machine clock has been moved. They should receive the offset from real UTC, in milliseconds, in `RELOGIO_CLOCK_OFFSET_MS`, so a real server can follow the emulated time. Second, replacing or copying a file such as postgresql.conf must keep the original's owner and mode. Otherwise the file is left to root with a tighter mode and the server will not start. A replace that the account may not make must fail with access denied and leave the old content in place.

Today the emulated clock reads its offset from clock.ini inside EmulatedClock's private `offset()`, so nothing else in the emulated host can learn how far the machine clock has been moved. The service manager runs the shell commands from services.ini with no such knowledge. A real postgres started behind the emulation therefore runs on real time, even after the user has set the emulated clock a year ahead. I am moving the ini lookup into a free function, `clockOffsetMilliseconds(const HostFolder&)`, declared beside the other emulated parts. The clock and the service manager can then read the same value without one holding the other. The service manager should export it as `RELOGIO_CLOCK_OFFSET_MS` to each command it runs.

To test this, I write a services.ini whose `state` command echoes STOPPED, so that start is permitted. Its `start` command prints the variable into a file in the scratch folder. Setting the clock needs SeSystemtimePrivilege, so the test enables it on the process token first, then moves the year forward by one and starts the service. I don't pin an exact value. Real time passes during the test, and the year that was skipped may have 365 or 366 days, so the test only checks that the offset lies strictly between 364 and 367 days.

The second gap concerns the new Files part, created by `makeFiles`. The Win32 side of it already writes a temporary file beside the target, flushes it, and gives it the target's security descriptor before renaming it over the target. That descriptor includes the owner where the account may set one. The emulated side has to match this on POSIX. A plain write-to-temporary-then-rename gives a file owned by the caller with the default mode. When the caller is root and the file is postgresql.conf owned by postgres, the server cannot read its configuration afterwards. So the temporary file has to take the original's uid, gid and permission bits before the rename. copyFile has to do the same, because the `.relogio.bak` backup may later be restored over the real file. The generic contract tests (content swapped, nothing left beside, missing folder gives 3, missing file gives 2) cover the shared behaviour. The tests in this file cover only what is specific to POSIX.

For ownership, the test chowns a file to the postgres account and sets mode 0640. It then replaces the file and copies it, and checks uid, gid and the low mode bits on the replaced file, and uid and the low mode bits on the copy. The test depends on the environment: it needs a postgres account and root to give the file away. I am making both preconditions hard assertions with messages, so a wrong setup shows up as a clear failure.

The failure path is harder to test because root can write into any folder. I create a locked subfolder with mode 0755 and also open the scratch folder to 0755 so that nobody can reach it. I build the host, fork, and in the child drop to nobody's gid, then uid, and attempt the replace. The child's exit code reports whether the replace returned false with last error 5. Exit code 2 means the privilege drop itself failed. The parent then confirms the file still holds the old content.

In the emulated files code, this means the errno from creating the temporary file (EACCES or EPERM) has to map to 5. Every failure after the temporary file exists has to remove it, so that nothing is left beside the target and the original stays whole.